The struct describing a service is called ServiceSpec, but it does not specify how the service behaves. It holds only the service's key name and the data folder used as its working directory. The name should say that it identifies the service, so readers and callers of run_as_service are not misled.

Today the header declares ServiceSpec with two members: a wide-character service key name and a dataFolder under %ProgramData% used as the working directory. run_as_service takes it by const reference. On Windows the Run struct stores a pointer to it, copies svc.name into a wstring and builds the dispatcher table from that. The Linux stub ignores it and returns kNotAService. The word "Spec" suggests a full configuration of the service, and there is none here. What the struct carries is the service's identity, so I am renaming it to ServiceIdentity. I am not splitting it or adding fields, because its contents are fine and only the name misleads.

The rename has to reach every place that uses the type. That means the header's struct and its run_as_service declaration, the Run::svc pointer and the Windows definition, the Linux stub, and the service constant in main. Nothing changes at runtime. The aggregate initialisation {L"RadiometerRecorder", "Radiometer Data Client"} still matches the member order. A clean build on both platforms is the test. I will also search for any leftover ServiceSpec mentions in comments or other callers.